Run and step labels are saved as finished text in the language of the process that planned the run. A reader using another language therefore sees them in the planner's language. Records should also keep the label's words, without their language, so that the label can be said again in the reader's language. Older records must still read.

Right now a StepRecord and a RunRecord each carry only a label string. It is written in whatever language was current when the run was planned. Nothing in the stored JSON lets another process render that label again in its own language. I want to store the label's words alongside the text. Each group is either plain text or a message key with named args, and the args nest. I'll declare write_label_words and read_label_words in this JSON helper header, next to write_step_record, so the step and run writers can share them. I won't give each writer its own serialization. A group is a bare string when it has no key, otherwise an object with "key" and, only when there are any, "args" keyed by name.

Reading has to be lenient. An absent member, a "words" value that is not an array, or any malformed group (for example an empty key) yields no words at all. It does not fail the whole record, because older records lack the member and the label text still serves them. Writing leaves the member out when the list is empty. The run record's words go only into the object form, so its thirteen array-form members stay as they are. Tests should pin the round trip through JSON, and should check that labels made under Italian come back in English from the stored words and fall back to the text when no words are stored.